Dragging the reader's brightness slider stores the dimming on every step. Each step writes the settings file and syncs it to disk, all on the main thread, so a single drag costs many disk syncs while the finger is still moving. That can make the veil stutter on slow storage. The veil should keep following the finger live, but the brightness should be stored once, when the slider is let go, and the write should not happen on the main thread. A value that cannot be stored must still be reported to the user, and the screen must go back to the stored brightness.

Today `sliderCurrentValueChanged` calls `config.setLuminanceValue(value)` for every value the slider reports and uses its boolean result. The veil is coloured from `config.luminanceValue()`. If the store fails, the panel is handed the kept value and `VEXOSaveFailure::showSettingNotSaved` is raised. Underneath, user defaults write through at once, which the settings test calls `writtenThroughAtOnce`. So every slider step means a file rewrite plus a sync, all on the main thread. The tests lean on this by wrapping the setters in QVERIFY and by reading the failure notice right after the tap or drag.

The cause is two things together. Storage is synchronous, and it happens for every step instead of once per gesture. Fixing only one of them is not enough. A write that runs once on release but still syncs on the main thread still blocks the UI. An asynchronous write made on every step still syncs the file many times. So I want the defaults written by a writer off the main thread, with a `flush()` that waits for it. I also want the luminance setter to take a context object and a callback that says whether the value was kept. In the handler, I colour the veil straight from `value`. While the panel's slider `isSliderDown()`, I return before storing anything, so the steps stay in memory only. Once the finger is up, I store the value and handle a refusal in the callback. There the veil is reset from the kept luminance and the notice is shown. I prefer a debounce timer less, because release is the natural end of the gesture and a timer would still store mid-drag. The release presumably has to reach the handler with the final value, and I need to check that the panel really delivers it then.

This has consequences for the tests. Setters no longer tell at once whether a value was stored, so setup code calls the setter and then does QVERIFY on `UserDefaults::standard().flush()`. Failure notices now arrive after the writer refuses the write, so the checks on `failureNoticeProblem` become QTRY_VERIFY2. That covers the brightness drag, the page-comment switch, the settings list switches and automatic brightness. Anything that inspects the file for a stored change, or the posted-notification count, flushes first. The write-through test becomes `writtenThrough` and flushes before reading the file.

Edge cases need attention too. A drag made while the disk is full must still leave `luminanceValue()` at 0.3, the veil alpha at `int(0.3f * 255)`, and the slider back at 700 after the refused write. A tap that never moves the slider must still store the value, because `isSliderDown()` is false then. The callback runs later than the handler, so it must be tied to the screen's lifetime through the context object. Cleanup at the end of each test resets the brightness and flushes, so the next test does not start behind a pending write.

The new test should pin down the behaviour the task asks for. Using the sync counter in `SyncCount`, I watch the directory that holds `UserDefaults::filePath()` and drag from 0.7 to 0.2. Then I check several things: more than 3 `valueChanged` steps were seen, so the veil really followed; exactly one sync happened in total; none of the syncs ran on the main thread; and the stored luminance matches the final slider position, with the veil alpha matching it. When the sanitizers intercept sync calls themselves, the counter is unavailable and the test skips.

A matching test in the settings suite should check that a change made on the main thread is written once by the writer, with its text built once and the file synced once, off the main thread. That keeps the defaults layer honest independently of the reader screen.